Saving a large workbook spends most of its time compressing sheet XML, and today that happens on a single thread. The XML is produced by the sheet stream and fed to libzip while the archive closes. We want sheets compressed on several threads, including while the export is still reading later sheets. For that, other code must be able to make the worksheet XML for any row of a sheet independently and on any thread, without going through the stream's producer machinery. The bytes written must stay exactly the same. The stream should remain usable as the plain reference for a sheet part's text.

Right now XlsxSheetStream does everything itself. It builds the prologue inside fill(): the dimension ref from _rows and _columns, the sheetView with optional tabSelected, and then sheetData. It writes each row through its private writeRow, which reads values from its own member _cursor. It precomputes _missingCell, the NaN inline-string markup carrying the missing style, in its constructor. reserve and writeText are private members too. None of this XML generation can be reached without the stream's producer thread and chunking, which is exactly what a parallel deflater that cuts a sheet into blocks of cells cannot use.

My plan is to pull the pure XML-making part out into a class of its own, XlsxRowWriter. It holds the sheet, the styles, the precomputed _missingCell and the _expectedColumn state that decides when a cell needs an r reference. It offers prologue(tabSelected), a static epilogue(), writeRow and a static reserve. The main point is that writeRow receives the RowCursor as a parameter instead of reading a member. That lets several writers, each with its own cursor, produce different rows of the same sheet at the same time, since they only read the sheet. The stream then just owns one writer and passes it _cursor, and fill() calls _writer.prologue(_tabSelected) and XlsxRowWriter::reserve.

I'll keep the stream rather than delete it. It is still the plain reference for a part's text, and the deflater's output has to match it byte for byte. I also considered giving the stream a seek-to-row entry point. That would tie parallel work to its producer thread and chunk buffers, and a writer that holds no cursor is simpler to share. The prologue now computes rows and columns from the sheet's usedRows and usedColumns instead of cached members, so _columns goes away from the stream. _rows stays, because fill still uses it to know when the epilogue is due.

Some edge cases need to come out the same as before. A single-cell or empty sheet must still give just ref="A1", and the std::max guards on columns and rows must remain. _missingCell must omit the s attribute when styles.missing is 0. _expectedColumn now lives in the writer and is set per row, so as long as each row starts by resetting it, a writer that starts on an arbitrary row behaves the same as one that started at row 0. I should still check that writeRow resets it at row start and doesn't lean on earlier rows. Row 0 is the header and needs no cursor position, but data row r needs the cursor on r - 1, and the header comment should state that contract.

Other pieces have to change along with this. The header declaration moves reserve, writeRow and writeText into the writer, and drops _styles, _columns and _missingCell from the stream. The stream's class comment should say the book's save no longer hands the stream to libzip. XlsxBook and the new deflater will build their parts from the writer's prologue, rows and epilogue. The size-bound computation in the stream's constructor still reads sheet dates and stays as it is.

The test I want is a comparison. Read the whole output of XlsxSheetStream for a sheet with a header, numbers, NaNs, gaps and dates. Then assemble prologue + rows + epilogue from independent writers, each working a different row range with its own cursor, possibly on separate threads. The two byte strings must be equal. I'd cover an empty sheet, a one-cell sheet, tabSelected set both ways, and a zero missing style.